When the server browser refreshes in fast (parallel) mode, it asks servers strictly in cache order, even ones that gave no reply on the previous refresh. That wastes time, because a silent server holds its slot until its reply timeout runs out, and the whole fast refresh ends up waiting on it at the end. On a second fast refresh, servers that were silent last time should be asked first, so their timeouts overlap with the other queries. One-at-a-time refreshes should keep the plain cache order.

Right now a refresh seems to walk the cache entries in file order, whether or not ParallelRefresh is set. The existing test fastAndOneAtATimeGiveTheSameRows already sees that fast mode asks a silent server twice and one-at-a-time asks it once, so the querier clearly treats silent servers differently between modes. But nothing reorders the queue based on what happened last time. In fast mode, the cost of a silent server is two reply timeouts, since it is asked twice. If it is asked last, those timeouts come after everything else has finished, so the refresh gets longer for no gain.

My plan is to remember which servers stayed silent in the previous refresh and move them to the front of the queue, but only when the preferences ask for parallel refresh. Everything else keeps its relative order. The other obvious option is to drop silent servers or push them to the end, but that hides servers that may have come back. One-at-a-time must stay unchanged, because there the order is what users see and compare against. On the very first refresh there is no history yet, so the order stays as in the cache. A server that answers again should lose its priority on the next run. I still need to check where the querier keeps per-server state across refreshes, and whether that state survives a setPreferences call.

The test writes three cache entries: a server that answers, a silent one, and another that answers. It records the serverAsked signals and uses a 300 ms reply timeout. It checks that the first refresh asks first, silent, last in both modes. Then it checks that the second refresh asks silent, first, last in fast mode and keeps first, silent, last in one-at-a-time mode.